The test helpers that drive the game's X window live in tests/display. They should live in tests/xwindow instead, so their place says what they depend on.

The exit-button helper also reads the game data from the build-time BK_GAME_DIR. Instead it should take the game folder from its caller. Tests that run against another copy of the game can then use it, and a test that reads its own folder shows that plainly.

Right now ShippedExitButton() takes no arguments. It reads the exit page file through a file-local DataFile helper in WindowPicture.cpp, and that helper joins BK_GAME_DIR with NativeRelative(gameName). So the helper quietly assumes a single shipped folder. The header comment still says "the shipped wdata/config.ini" to match. I'll add a std::filesystem::path gameFolder parameter and turn DataFile into a small lambda inside the function that resolves against that folder. The comment becomes "the game folder's wdata/config.ini".

I prefer this to keeping a default argument, because a default would hide which folder a test really reads. Both saved-progress and first-run tests now pass BK_GAME_DIR explicitly, so their behaviour stays the same. Alongside this, the move from tests/display to tests/xwindow means every include needs updating: ChildProcess, FileText, GameWindow, WindowPicture and CommandOutput. The build files probably list these sources and need a look too.

The first-run test has its own RussianKeyboard class, built on setxkbmap, and it belongs with the X helpers. I'm moving it into its own xwindow header so other tests can switch the keyboard layout and restore it. The first test to run should check that the exit button still resolves from the given folder, and that exitButton.Usable is not empty.